A scope's power and CCEI percentile are stored as their own values, separate from the simulation they come from. They are only filled in by the power step, so they can disagree with the scope's simulation or its CCEI. The subject page also checks one of them and then reads the other. These figures should always follow from the scope's current simulation and CCEI, in the report and in the CSV.

Right now `Scope` holds optional `power` and `cceiPercentile` fields next to the shared `simulation` pointer. `addPower` copies `simulation->power` into the first and `simulation->shareBelow(consistency.ccei)` into the second. That is three pieces of state that have to be kept in step by hand. If `consistency.ccei` changes later, or `simulation` is set anywhere other than `addPower`, the stored copies go stale or stay empty. `drawSubjectPage` adds a real hazard: it tests `all.power` but then dereferences `*all.cceiPercentile`, so it relies on both being set together. I want both figures to be derived: const accessors on `Scope` that return nothing when `simulation` is null and otherwise compute from it. This leaves the simulation pointer as the single source, so the values cannot drift.

Every reader has to switch to the call form. That means `figuresOf`, `cceiSummary` and the subject-page line here, plus the CSV writer. On the page, I test the percentile I actually dereference and bind it to a local, so the null case cannot slip through. The percentile is now recomputed on each call. That is probably cheap enough, but `shareBelow` is worth a look. Tests should check that a scope without a simulation gives empty values everywhere. With a simulation, the values should match `simulation->power` and `shareBelow(ccei)`, including after the CCEI is changed.